Files that an older version of the program wrote can still be readable by other users. These include the stored mail password, the program folder, and mails placed in the outbox, whose order files carry the game password. At start-up the program should close these up to the owner. If some cannot be narrowed, it should tell the user rather than fail to start.

Today the start-up code in Run finds the program folder and removes temp files left behind by an interrupted settings write. It then opens the save state, reads the mail settings and removes leftover temp files from the outbox. Newer writes already use owner-only modes, but nothing fixes what earlier versions left open. I keep the outbox path in a local so that both the cleanup and the narrowing can use it. Then I call NarrowSecretFiles with the program folder, the outbox and the password file. That helper lives in a new mail/secret_files unit. It returns a message about what stays open.

A thrown exception still fails the start as before. A non-empty return is only shown to the user after the try block, so a file that cannot be narrowed does not stop the program. The helper's test should pin down several edge cases. It must not follow a link named like the password file, and it must not block on a pipe. It must leave subfolders and other users' files alone. It should accept an outbox that is itself a link, and a missing outbox. It should bring the program folder and the outbox to 0700 and the password file and own mails to 0600.